The strided copy and gather helpers used across the shape and indexing code are free-standing functions with inconsistent names. One name, row_major_data, says nothing about it producing a read-only pointer. Two names, collect_row_major and gather_row_major, describe the same row-major copy differently. copy_strided and owned_copy sit loose in the core namespace. Callers in split, insert, erase, tile, repeat, take, put, roll and broadcast should use one coherent, grouped set of strided primitives from a dedicated header. Behaviour must not change. This matters so that new code finds and uses the helpers consistently.

This file's split, insert, erase and cyclic helpers reach for three strided primitives. row_major_data hands back a const pointer, either into the array's own storage or into a scratch Buffer kept alive by the caller. collect_row_major returns an owned Buffer in row-major order. copy_strided moves a shaped block between two strided layouts. Nothing groups them: the names do not say which one only reads and which one allocates. gather_row_major and collect_row_major are two names for what is conceptually the same operation, writing elements out in row-major order.

The need is naming and grouping, not behaviour. I'm putting these under a strided namespace in core/strided.hpp. row_major_data becomes strided::row_major_read, which makes clear it only yields a readable pointer and may fill the keep buffer. collect_row_major and the pointer-based gather_row_major both become overloads of strided::row_major_copy: one takes an NdArray and returns a Buffer, the other takes a pointer, counts, strides and a destination. copy_strided becomes strided::copy, and owned_copy moves in as strided::owned_copy.

I could have left thin aliases under the old names and migrated gradually. With a handful of files involved, I'd rather switch every caller at once and not carry two spellings.

In this file the edit is mechanical. The include for core/strided.hpp goes in next to core/pool.hpp. The `keep` lifetime pattern stays exactly as it is: the Buffer is declared before the call and outlives every use of the returned pointer. In split, the strided::copy call inside fill_piece keeps the same argument order, destination first and then source. The empty-source and empty-index early returns in insert and erase keep returning a row-major copy. The count == 0 early return in erase is untouched.

Elsewhere, join_along_axis, tile, repeat, read_block, broadcast_fill, roll, broadcast_to, take_flat, take_axis and put all switch to the new names. take_axis also stops using for_each_base. It walks outer offsets with a strided::Cursor<1> in a do/while, and first returns early when any outer axis has length zero. That guard matters because a do/while runs its body at least once, so without it the loop would run even when there is nothing to visit. I still need to check whether any other caller of for_each_base or the old names remains, so the old declarations can be dropped cleanly rather than left to go stale.

Tests should pin down that results do not change. Each operation here needs coverage on three kinds of input: contiguous ones, non-row-major ones such as transposed views, and negative-stride views, since those take the copy path in row_major_read. That means insert and erase both with and without an axis, split with several cuts, and the cyclic fill. Empty arrays and empty index lists need checking too, along with a take along an axis where an outer dimension is zero, to exercise the new early return.